Text in Windows and enhanced metafiles never appears when a picture is drawn. Lines, fills and pens show, but labels, captions and annotations are missing, so many real-world WMF and EMF files look incomplete. Metafile playback should draw text with the font, size, weight, colour, background mode and alignment that the file selects. The text should scale with the picture and land inside its cell, and an opaque rectangle should be filled. Text and font records that claim more data than they hold should make the file count as invalid, not be read past their end.

Right now the player tracks pens and brushes only. An `Object` is `None`, `Pen`, `Brush` or `Other`, so a created font probably lands as `Other` and `Select` ignores it. `DCState` has no text colour, background colour, background mode or text alignment. I expect the text records are skipped during playback, which is why pictures lose their labels. The player already has `Map` and `ScaleX` for geometry and draws through `FDC`, so text can go out through the same GDI-style layer.

My plan has four parts. Add a font kind to `Object` that carries a `FontState`, and copy it into the DC state on select. Keep `textColor`, `bkColor`, `bkMode` (default `gdi::OPAQUE`) and `textAlign` in `DCState`. Route the WMF and EMF text records through one `Text` routine. That routine takes a logical point, the UTF-8 string, the options, an optional logical rectangle and per-character advances. A single path keeps alignment, opaque fill and font building identical for both formats.

The font height has to map the way coordinates do. I want a vertical scale here, not `ScaleX`, because `ScaleX` takes the larger of the two axis lengths, and a picture stretched horizontally would then get fonts that are too tall. So I add `ScaleY`, which measures the mapped length of one logical unit in y. I keep the sign of the record's height, since negative means character height and positive means cell height. Zero stays zero so the default size applies. A nonzero height never rounds below 1. A hostile height is capped at 2048 pixels, so the output stays drawable and never asks for a huge font. If no font was ever selected, the device default is used.

For alignment I honour update-CP (1), where the current position replaces the given point, plus right (2), centre (6), bottom (8) and baseline (24). ExtTextOut's opaque option fills its rectangle with the background colour even when the background mode is transparent. That is easy to get wrong if I key the fill off `bkMode` alone. Parsing is the other risk. The WMF TextOut record holds a count, the padded string, then y and x. ExtTextOut holds y, x, count, options, an optional rectangle, the string and optional advances. The EMF text records (83, 84) carry a character count at offset 44, a string offset at 48 and an advances offset at 72, each of which can point past the record. Every one of these must be checked against the record length, and so must the face name in WMF and EMF font records, before anything is read.

The tests should pin down several things. Build a WMF with a 1000 by 500 window and a DejaVu Sans font 50 units high, then draw it at 480 by 240. "Hi" at (100, 100) should stay within its cell starting at (48, 48), with capitals about 18 pixels tall and no stray smoothed pixels outside. Drawn at half size, the glyphs should be half as tall. Red on blue in opaque mode should give a blue cell whose top-left corner is at (48, 48), red glyphs inside it and no black anywhere. An opaque rectangle in transparent mode should fill exactly the mapped rectangle. Three alignment cases should place "HH" on the correct side of the reference point.

For robustness, the tests should check that a string longer than its record, a missing position, an overlong ExtTextOut and a truncated font record are all refused. When libEMF is available, I generate an EMF, check where "Hello" and the red-on-blue "Hi" land, then corrupt the count and offset fields and the font record's size and expect each to be rejected. I skip the advances case when a record has none. The test file needs `endian.h` for the little-endian loads and stores, and `<cstdint>`.